The main window's tab bar shows its four tab pictures, but the bar itself has no drawing of its own. Its colour and its thin separator lines are missing: there is no line along the top, none between the four tabs, and none between the tab labels and the search boxes. So the bar does not look like the intended design.

The drawings file has one routine per tab picture. DrawSettingsTab, for example, paints with an antialiased painter. Nothing paints the strip those pictures sit on. I'll add a routine with the same painter-and-size signature as the tab routines and declare it in the header next to them. It fills the whole size with kTabBar. It then draws one-pixel kLightSlate lines: a line across the top at y 3, three upright lines at x 124, 256 and 384 running from y 8 to 80, and a line across at y 88. The lines across run from x 8 to the width less 8. These positions are in the bar's pixels at 15 twips each. Placing the lines across from the width keeps them inside the bar if the bar's width differs. I'll turn antialiasing off so the hairlines stay crisp and are not smeared over two pixels. I'll also widen the file's header comment.

Wiring this into the window and choosing the bar's rectangle still needs a look elsewhere. The window now has a size of its own, but its layout does not follow a resize. A test should pin the bar's fill colour and check that the line pixels sit at those exact coordinates.